The connection grid can only show one row per connection, and there is no way to get the rows on show out of the program except by copying or printing. When many connections share a user, destination, service or client, it is hard to see totals per group. Users want a way to view the grid grouped by connection, user, destination, service or client from the View menu, with the current choice checked. They also want a File menu entry to write the rows on show to a CSV or JSON file. Both need status-bar prompts like the other commands.

The main frame builds its menus from tables of text and command ids, and a prompts map gives each id its status-bar tip. The second menu set has File and View menus but no export entry and no grouping choice. The document and the grid's pane are getting new commands for export and five group-by choices. Their ids are new constants, and ViewHistory moves to make room for them. My job in this file is to put those commands where users can find them and give them prompts. The prompts follow the existing convention: the long tip, then a newline, then the short label.

Export goes in File, after the separator that follows Disconnect and before Print, because it is another way of getting data out. Grouping is a choice among five options, so it belongs in a submenu under View, after a separator. The static menu tables only describe flat lists of items, so I add the submenu afterwards in code. In BuildMenus, once the menu-bar actions are removed, I call a helper with the View menu, which is m_Menu129[2]->menu(). That index depends on the table order of File, Edit and View, so the helper returns early if it gets a null menu. Each item comes from MakeCommandAction, which keeps routing, enabling and checking the same as for other commands. The document's update handlers set the check mark from the current grouping. The submenu's actions are not refreshed when the top-level menu is, so I connect its aboutToShow to UpdateCommandStates.

The menu test has to follow these changes. Its tables use id 32796 for History now. File gains an Export row with id 32790 and its tip. View ends with a separator and then a "&Group By" entry with id 0. Because the test treats id 0 as a separator, that check must also require empty text. A pane test should check that routing GroupByUser sets its check mark.